Saving a Bedrock chunk whose blocks were edited with setBlock needs to be cheaper, and the bytes written must not change. Today every palette entry of an edited layer goes through the tag tree and the NBT writer. A faster path is wanted, and it must give exactly the bytes the tree gives for every block-state version: "val", "states" and "version" as each version expects, and states text parsed the same way. A name too long for the format must still drop only its sub-chunk. A section whose Y a script moved must still be saved under its new Y.

Right now, when a layer has been changed by setBlock, its palette is written by building the tree that tag() builds (BlockStorage::writeBack) and handing that tree to the little-endian NBT writer. That path is correct by construction, but it is probably costly. Every entry becomes a compound with child tags, and it is allocated, written and thrown away. For a chunk with many edited sub-chunks that adds up. I want to write each entry's bytes straight from its BlockState. Where the same state shows up in another sub-chunk, I can reuse the bytes already produced for it.

The risk is drift. The tree has rules that a hand writer can miss. "val" is a SHORT, written for val palettes or block-state versions up to 15. "states" is written from version 10. "version" is written from kFirstVersionFieldBlockVersion on. The states text is read the way statesTag(true) reads it: "1_" becomes a BYTE, "3_" an INT and "8_" a STRING. A part with another prefix or with no "=" adds nothing, and "*" is stripped from values. A byte value of 300 is truncated. An int that does not parse becomes 0. An empty key after "8_" is still a tag. I will mirror each of these exactly rather than clean them up, because the goal is identical output.

I considered keeping the tree path and only caching trees per state. That still pays for the NBT writer and the tree walk on every save, so I prefer a direct writer. Then the tree becomes the reference to test against, not the thing that runs.

Length limits are the edge case that matters most. Names, keys and string values carry a u16 length. If one goes past NBTParser::maxStringLength, the tree's writer refuses it and the sub-chunk is left out. The direct writer must do the same and leave its output untouched, not write a wrapped length. The other sub-chunks must still be written. The sub-chunk key has to come from the section's current "Y" tag, not from where the blocks were first set. A script can change subChunks[i].Y after setBlock, and the layer must then be saved under the new Y with its blocks.

The tests should cover three block-state versions: 20080000 (states and version), 12001001 (val, with states for named states) and 8000024 (val only). The palettes include the odd states text, an empty key, air, and data-only states such as a wool value that reads back negative. Each state is set at y=3 and at y=35, so the second sub-chunk uses reused entries. First I check that serialize() equals the output of a fresh ChunkBedrock given a clone of the tree from tag(). Then I pass both sub-chunk records to the outside decoder and check the name and fields of each block. That shows the bytes decode as intended and not only that they match. The expected results record the quirks: "1_b=300" reads as 44, "3_big" as 0, "x*" as "x", and "9_skip" and "noequals" are gone.

Two smaller tests complete the set. In the first, a name of 70000 'a's after "minecraft:" in sub-chunk 0 means that key is absent while sub-chunk 1, holding stone, still decodes. In the second, a stone block is set at y=20 and then Y is changed to 7. The record must appear under key 7 and not under 1, the decoder must report y 7, and the stone must sit at index 2*256+3*16+4.